The sentence stream is too slow on long token streams. Most chunks it reads are short tokens that hold none of the sentence-ending characters ";:,.!?", yet each one still pays the full per-chunk cost. It is split, it is appended to the gathered text through a general string append, and every cut runs the abbreviation check, even when the cut comes after a comma or a colon. I want the stage to keep up with the faster stages around it. Its output, its error reporting and its metadata must stay exactly the same.

Today `SplitStream` pulls each chunk from its `ChunkPuller` and cuts it after every byte of `EndOfSentenceSet()`, the set built from ";:,.!?". The resulting pieces are views into the chunk. `FilterImpl<SentenceStream>` appends each piece to `text_`, a `std::string`. At every possible end it then runs the checks: numbered lists, `EndsWithAbbreviation(text_)`, `IsCandidate(text_)`. After that it either holds a pending candidate or cuts it off with `text_.substr` and `text_.erase`.

The cost sits in three places. First, a chunk with no end of sentence, which is the usual case, still goes through the splitting path even though it ends up as one piece. Second, the append runs once per token, and for a piece of a few bytes a general `std::string` append costs far more than the copy itself. Third, `EndsWithAbbreviation` runs for every candidate end, but only a full stop can end an abbreviation. I can skip it unless `trimmed.back()` is '.'. I still need to confirm that `trimmed` is never empty at that point.

For the first cost, the puller infrastructure now has `ChunkInterest` and a notion of a plain chunk. I'll build the puller with an interest in the same bytes, taken from one shared `kEndsOfSentence` constant so the `ByteSet` and the interest cannot drift apart. When `PulledPlain()` is true, the chunk becomes a single piece directly. I prefer this to rescanning with the `ByteSet` myself, because the puller can probably answer cheaply, sometimes from a check that something upstream already made. I should confirm that a plain chunk is always an ok chunk, since I dereference it before the status check. On the other side of the interface, this stage must now implement `PlainInterest()`, and it returns null. Its output is built from gathered text across chunks, so it never passes a chunk through unchanged and has to see every chunk.

For the second cost, I'll replace `text_` with a small buffer class inside this file. Its `append` handles a piece of up to 8 bytes that fits the current capacity with two fixed-size `memcpy` calls. For 4 to 8 bytes these are 4-byte copies of the head and the tail, and for 2 or 3 bytes they are 2-byte copies. The two copies overlap when the length is not a power of two, and both stay inside `[size_, size_+n)`. One byte is a plain store, and zero bytes does nothing. Anything longer, or anything that needs growth, goes to a non-inlined `AppendLong`. It grows to the largest of twice the capacity, the needed size and 64, then copies. The buffer also needs `erase_front` (a `memmove`), `back`, `empty`, `size`, `clear` and a conversion to `string_view` so the existing helpers still accept it. `last_chunk_` becomes an explicit `std::string` built from the first `pending_length_` bytes.

Edge cases I need to watch are these. `back()` on an empty buffer is undefined, so every caller must already guarantee there is text. The first growth starts from a null buffer with zero capacity, which always takes the long path, so the fast path never writes through a null pointer. A comma or colon cut must still reach `IsCandidate` even though the abbreviation check no longer runs for it.

Tests should confirm the output is byte for byte the same on mixed input. That input should include chunks with and without ends of sentences, tokens of every length from 0 to 9 and beyond, and text that grows past 64 bytes and past later capacities. It should also cover a pending candidate followed by the next text, and an abbreviation before a full stop compared with the same word before a comma. Errors from the source and the metadata should come out as before, including on the plain-chunk path.